Every line in a document currently carries its own expression formatting options object from the moment it is constructed, even though nearly all lines keep the defaults for life. In long documents this costs memory for nothing. Lines should keep the default options without allocating anything until something actually asks for the options or changes them. From the outside nothing should change. Text alignment, the presence of options, setting or clearing them, and changes made directly on the returned options must all behave exactly as if the options had been created along with the line.

Right now the NCLine constructor makes an NCExpressionFormattingOptions for every line, and expressionFormattingOptions() just returns the member. The member can also be null after setExpressionFormattingOptions(nullptr). setTextAlignment already creates options when there are none. The code that reads and writes formatting values looks at the options directly: it reads textAlignment through them, with 0 when they are null, and it only sets alignment when options exist. Most lines never touch any of this, so that constructor allocation is pure overhead.

I want the options created on demand. The catch is that a null pointer already means something: the line has no options. So null can't also mean "not created yet". I'll add a separate mutable flag, m_expressionFormattingOptionsMade, and place it beside the other small flags, where the line probably has padding anyway. The accessor stays const and turns lazy: if the options haven't been made, it creates the defaults and sets the flag, which means the member has to become mutable. Setting options marks them as made, whether the value is null or not. setTextAlignment rebuilds the options when they are unmade or null.

Callers that only want to look shouldn't trigger creation. So I'll add hasExpressionFormattingOptions(), which is true when the options are unmade or non-null. I'll add textAlignment(), which returns the default alignment when unmade and 0 when the options are null. I'll also expose expressionFormattingOptionsMade() so tests can check that nothing got created. Then the formatting-value code has to use these: valueOfLine reads line.textAlignment(), and setValueOnLine checks hasExpressionFormattingOptions(). Otherwise every inspection of a line would quietly allocate and undo the saving. Creating lazily inside a const accessor is only sound on the thread that changes the line, and I'll write that down in the header.

I considered another approach: keep one shared static default instance and copy it on write. I rejected it because callers receive the shared_ptr and may call setTextAlignment on it directly. A shared default would then leak that change to every line. Creating options the first time they are asked for means each line still gets its own object. Edge cases to watch: clearing the options and then setting alignment has to make fresh options; and reading alignment before anything is made has to equal the default NCExpressionFormattingOptions().textAlignment(), not 0.

The test should run random sequences against a model that holds options eagerly. The steps are: set alignment through the line, replace the options, sometimes clear them, and ask for the options and mutate them directly. After every step, the presence of options and the alignment must match the model. Reading those two things must not change the made flag. A freshly added line should report that it has options with the default alignment and that none have been made. The test uses seeded randomness with a reproduction trace, so any failure can be replayed.